After a system update completes, the update dialog keeps the Update button enabled. It still shows the version from before the restart. A user could then reinstall the image the instrument is already running. Once the update finishes, the dialog should show the restarted instrument's version and stop offering that image, while Close remains available.

Today the dialog test expects the Update button to still be enabled after "File Update Complete." Right now the dialog probably reads the instrument's version once at load and never refreshes it after the restart. Because of that, the image still compares as newer and the button stays live. The fix is to re-read the version from the restarted instrument and refresh the current-version label. The button's enabled state should come from the same comparison the dialog uses when it first loads. Hard-disabling the button after any run would be wrong, because a run that did not actually change the version ought to leave Update available.

The dialog test should check that labCurrent reads "  MV-31 Sim [4.20]", that Update is disabled, and that cmdClose stays enabled, so the user can always leave. The SystemUpdate tests need matching checks: the record's SoftwareVersion is the new one, CurrentText reports the new version, and ImageIsNewer is false after the run.